The video settings page can be edited while the document is playing, even though the owner cannot take a write then. The page should open read-only during playback, and a refused write should be reported back, so users don't think changes were applied.

TVideoExchange carries settings both ways between the page and its owner: syncMode, frameInfo and fileNameInfo. It has no field the owner can use to say "I take no write right now." So the page cannot know to open read-only, and a write the owner drops looks like one that succeeded. The save-stream and save-image exchanges have the same gap, so they get the same field with the same meaning. I am adding a field to the exchange itself, not a separate query or a return code. The exchange already passes in both directions, and one byte covers both cases: the owner sets it on a read, and again on a write it refuses.

Layout matters here. fileNameInfo sits at 21, so a uint8_t at 22 probably uses a padding byte. sizeof stays asserted at 24, and I am pinning the offset at 22 as well. The owner's read and write paths, and the page's code that disables its controls, still need to handle the flag. A test should check three things. A read during playback sets the flag. A write during playback leaves the settings untouched and sets the flag. When the document is idle, the flag stays clear.